The table options and the name collector describe the output's string kind with a bare boolean, `utf8`, meaning "cells must be valid UTF-8". Elsewhere, the sink for file objects already tracks whether it deals in str or bytes, and a shared kind header now exists. So the same idea is spelled two ways, and a `false` flag says nothing about what the output actually is. The table code should say directly whether it produces str or bytes, with str implying the UTF-8 check. Behaviour stays the same: str output rejects invalid UTF-8 in titles, names and text cells, and bytes output accepts any bytes.

Today `utf8_error` takes a bool and returns nothing when the flag is off, when the bytes are ASCII, or when `find_invalid_utf8` finds no fault. Otherwise it returns an `InvalidUtf8` RowError that carries the offending bytes. `TableBuilder::add` calls it with `options_.utf8` for the title when titles are on, for each new name when no fixed name list is given, and for each touched Text column cell. `NameCollector::add` calls it with its own `utf8_` for each new name. The flag is the only way this file knows what the caller will turn the data into.

I'll switch the parameter to `Kind` and skip the check for `Kind::Bytes`. Checking against `Bytes` rather than testing `== Str` means any kind other than bytes gets validated, which fails closed. The defaults have to be read with care. `TableOptions::utf8` used to default to false, meaning no check, while `kind` now defaults to `Kind::Str`, meaning checked. Any caller that relied on the default and wanted bytes now gets validation, so every place that builds `TableOptions` or a `NameCollector` needs a look. They should probably pass the Python-side kind explicitly. The sink's own `StreamKind` enum is being folded into `std::optional<Kind>` plus a `text_as_utf8` flag, so `Kind` presumably lives in the included kind header.

Tests should pin down that an invalid UTF-8 title, name or Text cell produces `InvalidUtf8` for str and is accepted for bytes. Non-Text column cells are never checked. The name collector should behave the same way. A default-constructed `TableOptions` should now validate.